Dialogs that a scripted answer can drive each carry their own copy of the same modal-override logic inside exec(), at least the print preview and frmCP. Every copy has to stay in step by hand. The behaviour should live in one shared place, so all answerable dialogs act the same and new ones can adopt it easily.

Right now frmApercu::exec() asks ModalAnswers::opening<frmApercu> for an answer, passing Shown with the title, sheet size in twips and window size in twips. If there is an answer, it makes the dialog application-modal, shows it, applies the answer, rejects it if it is still loaded, and returns result(). Otherwise it falls through to QDialog::exec(). frmCP repeats this exactly, only with a different Shown. The copies differ in one thing, the Shown payload, while the "still open" test (!m_unloaded) reads each dialog's own member. So a shared AnswerableDialog::exec template can take the dialog, the Shown and a still-open predicate.

A flag or a virtual on a common base would also work, but these dialogs don't share a base, and a lambda keeps m_unloaded private. I swap the include for the new header in both files. The NoPrinter bench helper also moves into a shared common header. Tests should pin down three things. With no answer, the normal exec runs. With an answer, the dialog is modal while the answer runs. If the answer leaves the dialog open, exec returns Rejected.